The benchmark suite measures card lists and ranked search, but it does not cover the card search window itself. On a store of two million cards we cannot tell how long a search takes from the click until the rows reach the window's list. Both the whole-word case and the substring case, which has to read every front, should be benchmarked so that regressions in this user-facing path show up.

Today the bench file builds the large card store through cardListStore and times lower-level pieces such as BM_RankedSearch. The window users actually click, SearchCardInputFrm, is never driven, so its cost is unmeasured: reading fronts and filling its list. I want a benchmark that does what a user does. It constructs the window, calls Form_Load, sets the whole-word checkbox (Check1) and the search text (searchDBtxt), then times SearchCMD_Click. It reads MyList1->ListCount() as the row count. Driving the window's own slot is better than calling some inner query helper, because the point is to capture everything from the click onward, including handing rows to the list.

There are two arguments. With 1, whole-word matching is on, and the text is seedcards::FrontText(123456), a front that two cards share, so the result is small and I can sanity-check it. With 0, the text is the digit string "23456" and whole-word matching is off, which forces a scan of every front. The includes need the window header, the HtmlTextBox and BrowseSetListCtl headers for its member controls, and QCheckBox. Reporting rows as a counter pins down correctness alongside the timing. If the whole-word run does not return 2, the timing is meaningless. I use five iterations to keep the run affordable on two million cards.